The station list window can be closed while an import is still running, because the import's progress keeps handling the window's events. When that happens, the import stops partway and the list is left half-imported. Closing during an import should first ask whether to stop the import and leave. Answering yes should stop and undo the import, then close the window; any files still waiting to be opened should not open. Answering no should let the import carry on. The close control needs to stay usable while the progress is showing. Paths and station names in the window's messages should all be quoted the same way.

At the moment `TForm1::closeEvent` knows nothing about imports. It goes straight to the usual check on the station shown in edit mode and then lets the window go. The import in the station-list code lets the window's events run while it works, so a close request can arrive in the middle of it. The window would then close with the table partly filled and a progress display still running. The cause is that the import gives way to events but nothing guards the close.

I can't decide the outcome inside `closeEvent` itself. The import owns its own state and its undo, and the undo has to finish before the window may really close. So when `FStationListFiles.importRunning()` is true, I ignore the event and hand over to `FStationListFiles.askToStopImportAndClose()`, then return at once. That object asks the question with its progress box out of sight. On yes it stops the import, undoes it, and closes the window once that is done, dropping any files still waiting to be opened. On no it simply lets the import continue. Blocking in `closeEvent` until the undo finishes would mean running nested event loops from inside a close handler, which is fragile.

When the window closes after the undo, `closeEvent` should run again with no import running. The ordinary edit-mode question then comes up as it does on any other close. That seems right, and it means the close logic is not duplicated.

The progress display stands over the window. For the close to be reachable at all, one control has to keep taking clicks: the button that quits. `StationListWindow` therefore needs a way to name it, and `TForm1` answers with `BitBtn4`. It returns a const reference because the file code only needs to recognise the button, not change it.

Alongside this I want one way of quoting. The station-list code kept its own `quotedPath`, this file used `quoted`, and the prompts about station names wrote the “ ” marks by hand. I'm moving to a single `inQuotes` helper. It is probably shared through the window messages header; I still need to check where it lives and whether `quoted` has other callers before it can go. The three name prompts change with it: the overwrite-with-empty question in `saveInputs`, the duplicate-address question, and the delete question in `ToolButton6Click`. The text a user sees should stay identical.

Several edge cases need care. A second close request while the question is open should not stack another question; I need to check how `askToStopImportAndClose` deals with that. Files handed over during the import must not start once a close has been agreed to, which is why the open-files loop also stops on the close flag. Tests should pin down three things. Closing mid-import and answering no keeps the window open and the import finishes. Answering yes leaves the table as it was before the import, closes the window, and opens no pending files. Finally, the quoted names and paths in the messages appear exactly as before.